The bench scratch helper hand-sets M1_SHM_PREFIX and afterwards clears shared memory through the fyrctr FakeFrontEnd test double. Code outside fyrctr shouldn't have to borrow that double. Benchmarks and tests should get shared-memory isolation and cleanup in one uniform way.

RunWithScratch currently builds a prefix of "bench-", the name, the pid and a trailing dash, and exports it with setenv. After the body runs it calls FakeFrontEnd::RemoveObjects. The env var is never unset. That fyrctr dependency exists only to delete shared-memory objects, and the same setenv/RemoveObjects/unsetenv pattern is copied across the fyrctr tests (actionMgr, dataContext, actions, the slow-loops ShmPrefix class). I'm moving it into a norvel testing RAII type, ScopedShmPrefix. It takes a base string and, judging by how callers pass only "bench-"+name+"-" or "actionMgrTest", it probably adds the pid (and maybe a counter) itself. That still needs a look, and so does whether it removes the objects and restores the variable on destruction.

Here I keep the pid in the scratch directory name and declare the guard before the try block. That way cleanup runs after the body even when an exception is caught, and it runs after the directory is removed. Declaring it as a local is also what lets the env var finally be restored. A test should show that no objects with the prefix survive a run, that the variable is unset afterwards, and that two concurrent benches don't collide.